Saving a file that another window may also save still has a gap. Two writers of this program that expect the same file can both pass their check before either places its file, so the later one silently replaces the earlier save. A real error such as a full disk or a read error on the first step of an exchange must not be mistaken for a missing call and followed by a plain rename over someone else's save. On FAT, every save probes the exchange call again. The tests should pin all of this down, and should inject failures without special hooks built into the library.

Today these tests steer the atomic file through hooks built into the library: `platform::testhooks::refuseExchange`, `refuseNoReplaceRename` and `refuseLink` make a call answer with an errno, and `beforePlacing` runs code in the gap before placing. Those hooks are going away from the library: the globals `g_refuseNoReplace`, `g_refuseExchange`, `g_refuseLink` and `g_beforePlacing` are dropped. So the tests have to reach the same points from outside. They will use a shared helper under `../common/interposedcalls.h`. It refuses a given call (`Exchange`, `NoReplace`, `Link`, or the whole FAT set) and runs a callback before the next call or before each call. The callback sees which call is being made and its target name, and returns 0 or an errno to inject. `Calls` shrinks to a reset in its destructor. The gap tests now fire "just before the commit's first rename", which is still after its last look at the target.

The first new case is a real error on the exchange's first rename, where our file is moved to its hidden `~` name. The callback answers `ENOSPC` or `EIO` to the no-replace call whose target ends in `~`. In one variant another save lands at that moment. In the other, it lands only if the commit later attempts a plain `Rename` onto the data file itself. The commit must fail with exactly that errno and must not report `targetChanged()`. The target holds "theirs" if the other save landed and "mine" if not, and only the data file remains. This catches any fallback that treats a real error like `flagUnsupported`.

Next is the folder lock. The library will take an exclusive flock on the target's folder around the check and the move, on a descriptor of its own, so it excludes other threads of this process too. `anotherWriterWaitsForTheLock` starts a second writer on another thread from inside the first's gap, sleeps 300 ms, and checks that the second has not finished. Afterwards the second must be refused with `targetChanged()`, and "first" must stay. It runs with all calls and with the FAT set, since the lock has to cover the rename-based fallback too. `lockHeldTooLong` holds the folder's flock from the test itself. A commit expecting a target must fail with `ETIMEDOUT` and leave the file and folder untouched. A plain `writeFileAtomically`, which expects nothing, must not be held up. Once the lock is released, an expecting commit succeeds. I will not pin the wait's length in the test; it is whatever `kFolderLockWaitMs` is.

There is also nesting. The inGap path of `expectedTarget` and the landing save in the first-rename test both save from inside the committer's callback on the same thread. The lock is reentrant per thread and per folder, so they do not deadlock.

Folders on a file system without the exchange are remembered by device and inode. With the FAT calls and three saves in a row, the exchange may be attempted at most once. I use "at most" because a fresh temporary folder can reuse an inode that was learnt earlier.

Finally, the aside name becomes public as `hiddenAsideName` and `isHiddenAsideName`, and the test pins their contract. The aside name sits in the target's folder and is recognised for its own target only. It is not recognised once chopped, and not with an arbitrary `.ABCDEFGHIJ~` part, probably because that is not the random form we generate. `removeLeftovers` must leave such a file alone and return 0. An 80-character CJK name must still yield a recognisable aside name, which probably means the name is shortened to fit the byte limit.